Fetching many messages to a "-file:" target is slow. Today the output file is opened and closed again for every message, and it is written in small pieces. The file should stay open for the whole run, with each message still flushed before anything may delete it. Errors should still be reported per message.

Right now append_to_file does an fopen in "ab" mode for each message and reports an open failure itself. At the end it fcloses the file, and that close, together with out.failed(), is the check that the message reached the disk. Over a long run that means an open/close pair per message on the same path. I'll keep one open handle, owned by the run and passed into write_message_body. It opens on first use, gets a large full buffer, and is flushed after each message. The per-message flush keeps the old guarantee: a failed write leaves the message kept rather than deleted.

Some edge cases matter. The flush has to check ferror and then clear it, so one bad message doesn't mark every later one as failed. If the open fails, the attempt is probably repeated on the next message. The final close can fail, so the run has to turn that into a nonzero result. A test should pin down that a write failure marks only that message as not stored, and that the file is appended once per run.